Uploading an attachment today means reading the whole file into memory, then building the complete multipart request body in memory, before anything is sent. A large attachment therefore needs memory at least as large as the file, and more while the multipart body is put together. That makes big uploads slow to start and can exhaust memory on small machines. I want the HTTP layer to send a POST body as it is produced, piece by piece, with a known Content-Length. It should still be able to resend the body when libcurl has to start the request over, and any read failure should surface as the original error.

Right now perform_request only knows one kind of POST body. It sets CURLOPT_POSTFIELDSIZE_LARGE to the size of spec.body, or zero, and points CURLOPT_POSTFIELDS at the string's data. That string has to exist in full for the whole transfer. Upstream, the attachment upload reads the file whole and wraps it in multipart text, so memory grows with the file. The download side already streams through a sink, and I want the upload side to match.

The other layers are being reshaped around a reader that has a size, a read function and a seek function: a BodyReader in the private header and a MultipartBody that walks over text pieces and file sources. What this file needs is to hand that reader to libcurl. libcurl's own model fits well. A read callback fills its buffer. A seek callback lets it rewind when it has to send the body again, for example after a redirect or on a rewind before a retry. POSTFIELDSIZE_LARGE with no POSTFIELDS makes libcurl pull the body through the read callback and send a Content-Length instead of chunked encoding, which is what the reader's size is for. I could use CURLOPT_MIMEPOST, but the multipart framing is already built elsewhere with its own boundary and filename encoding. Going through mime would duplicate that, so a plain read callback is simpler.

I'll carry the reader pointer in TransferState, next to the sink and stall limit, because every callback already gets that struct as user data. READDATA and SEEKDATA point at the stack state, and I clear them to null after the transfer, the same way HEADERDATA, XFERINFODATA and WRITEDATA are cleared. The handle is reused, so nothing may dangle. READFUNCTION and SEEKFUNCTION are installed once in prepare_handle. They must behave when no reader is set: on_read returns 0 and on_seek returns CURL_SEEKFUNC_CANTSEEK if the state or reader is null. For the same reason, POSTFIELDS being left over from an earlier request is something I should double-check. The "set on every request" comment suggests it is reset, but I need to confirm that path still holds when the reader branch skips setting POSTFIELDS.

Exceptions must not cross the C boundary. on_read catches everything, stores it in state.failure and returns CURL_READFUNC_ABORT. on_seek stores it the same way and returns CURL_SEEKFUNC_FAIL. The existing failure handling after curl_easy_perform already rethrows state.failure, so a "file got shorter" ApiError from the file source reaches the caller as itself, not as a generic curl error. on_seek rejects any origin other than SEEK_SET and any negative offset as CANTSEEK; libcurl only ever rewinds to absolute offsets. The reader's contract says read returns 0 only at the end. A source that returns 0 early is turned into an exception by the multipart layer, so libcurl never sees a body shorter than the announced size without an error.

Only the POST branch takes the reader. The CUSTOMREQUEST branch keeps using spec.body, so body_reader is documented as a POST body and is ignored for other methods for now. The size_t multiplication size * count is the buffer length libcurl gives us, so it is fine to pass straight through.

Tests should pin down a few things. A POST with a reader sends exactly the announced bytes with a matching Content-Length and no chunked encoding. A redirect that resends the body triggers seek(0) and the server gets the full body again. An exception thrown from read comes back out of perform_request unchanged. A later plain GET or string-body POST on the same handle is unaffected by the previous reader.